The end-to-end tests drive the game through its menus, but they cannot run it in a chosen language, and they cannot read a dialog's title. The menu bar can now wrap onto a second row at narrow widths, and the "Game" menu's caption and its Exit accelerator can differ by locale. Clicking "Game" by its position and pressing a fixed key therefore breaks. The tests need to start the game under a given locale, find the Game menu reliably at any scale or menu layout, leave through whatever Exit key that language uses, and check a dialog's window title.

Right now the test harness clicks the Game menu at the window's top-left plus 20 pixels across and half of MenuHeight(rows) down. It then presses "x". That height covers the whole menu area. Once the menu bar wraps onto two rows at 10 columns, half of it may land between the rows or on the second one. The offset is also not scaled by FScale, so at a scale factor above 1 the click misses the item. I'll click a fixed point on the first row instead, scaled through Device, because "Game" is always the first item on the first row. ExitThroughTheMenu no longer needs a row count. It takes the Exit accelerator as a string, defaulting to "x", so translated runs can pass their own key.

For the locale, LANG alone isn't enough: LANGUAGE, LC_ALL and LC_MESSAGES override it. So I remove those three and set LANG only when the option is non-empty. Otherwise the inherited environment stays as it is. A small WindowName helper asks xdotool for a window's title, trimmed, so tests can check a dialog's caption. The existing callers should use the shared menu point. The size-dialog test's height expectation changes as well, because at 30 columns the menus fit on one row. The tests should confirm that Exit still works at the default scale and in the narrow two-row layout.